The web-update test, like the HTTP client and server tests, handles the global `xer` log stream by hand. It closes and reopens it at the start and closes it again at the end, and it sleeps a fixed time so that nginx has written its access log. That is fragile. An early failed assertion can leave the log open, and on a slow machine a fixed sleep can still be too short. I want the test to capture its log reliably and to read the access log only once it is complete.

Right now the test closes `xer` if it is open and reopens it on `d + "/log.txt"` with truncation. Near the end, just before removing `d`, it calls `xer.close()`. The file is full of ASSERTs, and an assertion that returns early skips that close, so the stream stays pointed at a directory that may be removed and the next test inherits it. Other test files have the same open/flush/close pattern, and they are moving to a shared `LogCapture` in support/log_capture.h. I'll use it here too: one `LogCapture log(d + "/log.txt")` local that owns the stream for the test's scope, so the manual close goes away. I should probably check that its destructor restores or closes `xer` the way the old close did, and that the log file still ends up under `d`.

The second problem is the `sleep_for(200ms)` before `parse_access_log(srv.access_log())`, with the comment that nginx logs after replying. The HTTP server test replaces the same kind of sleep with `settled_access_log()`, which presumably waits until nginx has finished writing the log. The counts of failed, served_a and taken_over depend on every line being present. A line missing on a slow run would make `EXPECT_GT(failed, 0)` flaky, so waiting on the log itself beats any fixed delay. The failure messages still print `srv.access_log()`, which is fine once the log has settled. The include for log_capture.h has to be added.